Two tests each carry their own copy of a lambda that finds where a name stands in a result's list of names. Both use a find-and-subtract expression. The logic should live in one shared test helper, so the copies cannot drift apart and later tests can reuse it.

In the LayerFit thickness-correlation test, a local lambda `index` uses std::find over result.correlationNames and subtracts begin() to get the position of "layer1.from" and "layer1.to". The LayerPosterior ordering test has a near-identical `column` lambda over posterior.sampleNames. I want one free function in the shared synthetic test header, next to `measure`. It takes a vector of strings and a name, and that header needs <string> for this. Lifting it out is cleaner than keeping a lambda that captures a particular result. The helper has no knowledge of the result type, so it works for correlation names and for sample names alike.

One edge case needs care. When the name is missing, the helper must still return the count of names rather than signal an error. Both callers rely on exactly that, because they follow up with ASSERT_LT of the larger index against size(). I'll write that behaviour into the helper's comment. The posterior test calls it as synthetic::nameIndex, so the helper belongs in that namespace. No new test is needed, since the existing assertions still cover the lookup.